Reading one column of a stored row as text works differently depending on which table is asked. The operation lookup keeps its own list of date columns and its own number formatting. The debt filter lookup keeps its own list of allowed columns and its own date handling. These rules drift apart and break whenever a table's columns change. I want a single rule that works for any table the schema describes. Digits come out as digits, numbers lose their trailing zeros, dates come out as "dd.MM.yyyy", text comes out as stored, and NULL comes out empty. A missing row should quietly give empty text. An unknown column name should show an error.

Today `GetOperationField` calls `CheckedOperationColumn`, selects the row, and decides the type from a hard-coded set of date columns (OPERDATE, DATETO, RETURNDATE). For everything else it switches on the runtime QVariant type. Doubles are printed with 8 decimals, then trailing zeros and the dot are chopped. `GetDebtField` duplicates all this with its own `DebtColumns` list, an `IsDateColumn` check, and a `DateValue` helper that falls back to trimmed text. In both, the knowledge of which column is a date lives in string lists rather than in the table description. The operation path also depends on what the driver reports as the value's type, which can differ between the desktop file and the server.

I plan to add one reader, `StoredColumnText`, that takes the table description, a column name and the row keys. It will pick the formatting from the column's declared type in the description. Both getters then shrink to a call to it. I prefer this to patching each getter because the description already exists, and `StoredRow` already writes rows from it. Reading from the same source keeps writing and reading symmetric, and it works unchanged for any further table. The debt filter's whole-row reading moves to a row reader in the same header, so the date rule is shared there too.

Several edge cases must hold. Column names are matched without regard to case, so "opernumber" must work as it did after the old `toUpper`. Zero must read as "0". A NULL in a date or number column must read as empty, not as "0" or an invalid date. A missing row must give empty text without any message. A name the description does not have must raise exactly one message. This includes OPLAN, the server's own name for what the description calls PLAN, because the description is the authority. For saved filters, a stored text that cannot be read as a date is kept as it stands, so the list can reject it by name.

The test should insert an operation through `StoredRow` with every kind of column set, including two NULLs. It should then check each column's text and the missing-row case under both database kinds. A `FakeUi` lets it assert that no message appears until the unknown name is asked for, and then exactly one.